Most control words produce no HTML, yet every one of them still pays for an out-of-line call to the writer's HTML-emitting method just to find that the input is empty. That overhead adds up on documents full of control words. The empty case should cost no more than the test itself.

Right now EmitHtml is declared in the class and defined out of line. Its first step checks html.empty(), clears hints_ and returns. Only non-empty input goes on to the real work: it saves keptRaw_, takes a snapshot if nothing was kept raw, and calls Feed. Since most control words emit nothing, the common path is a full call whose only effect is clearing a vector. I want that check done at the call site. Making the whole body inline would pull the snapshot and feed logic into every caller, which is too much. So I keep EmitHtml inline with just the empty test and the hints_.clear(), and move the rest unchanged into a new private EmitText in the source file.

Behaviour has to stay the same in both cases. Empty input still clears hints_ and touches nothing else. Non-empty input follows the same snapshot and Feed path as before. A test should check that an empty emit drops pending hints and writes no output, and that non-empty output is identical to what it was before the split.